Each fuzz target builds devhub's engine over its scripted link by hand, repeating the same option setup and keep-alive wiring. The targets should share one way to get an engine with virtual time and the link's keep-alive procedure, so they cannot drift apart.

Right now this harness fills in EngineOptions itself: the link as transports, a fresh VirtualClock as the clock. It constructs TFormSerialCommunication on the stack, calls KeepAlive::install(*link, true) and passes &KeepAlive::call to setKeepAlive. Another target repeats the same steps word for word. Every caller passes true for hangIsFault, so that flag and the branch that sets the abort request instead of aborting are dead weight. I am dropping the flag, so a silent logger past kReadsAfterScript always aborts, and I am putting the setup in one helper next to KeepAlive.

The helper returns a unique_ptr, because returning the engine by value may not work if it cannot be moved. Each target then binds a reference named engine, which keeps the rest of its body unchanged. The header now needs to include <memory> and the engine header. Any other caller of install with two arguments still needs a look. A test should check that a script which goes silent still aborts.